The ARDETH native binding for the hardware-efficient ansatz raises its errors as plain pybind11 `ValueError`s. Their message text is spelled inline at each throw site. Other native modules are moving to the shared velqor exception types and per-module message tables. This binding should follow suit, so callers get one consistent exception family and the wording is kept in one place. The text users see must not change.

Two spots in this binding throw `py::value_error` with literal text. One is in `count_of`, when `PyLong_AsLongLongAndOverflow` reports overflow for `qubit_num`. The other is in `hardware_efficient`, when `qAlloc_many` returns a different number of qubits than `n`. The other bindings are being converted to `velqor::ValueError`/`TypeError` fed from `msg::` constants, or to `velqor::raise` for host-style errors. So I'll pull these strings into an ARDETH messages header under `ardeth_native::msg` and throw `velqor::ValueError`.

The allocation message splices two numbers after two fragments. That means two constants around the counts, with `n` appended last. The overflow message takes the `py::str` of the handle on the end. Neither is a generic host unpack, index or range error, so `velqor::raise` with an `Err` code doesn't fit. The messages header needs to exist with exactly the old text. Tests should pin down that an overflowing `qubit_num` and a short allocation still raise `ValueError` with byte-identical messages. I also need to check that `velqor::ValueError` surfaces as a Python `ValueError` subclass.